The tray preview has no test that checks the window it opens for pictures, sounds and web pages. A change to scaling, edge cutting, Susie plug-in loading or the page host could resize or break these windows without any test failing. We want a test that opens each kind of file and checks the preview's exact outer size. The cases are: a large bitmap scaled into the configured box, a white-framed bitmap with edge cutting on and off, a picture decoded by a plug-in, a short WAV, and an HTML page. A page should get a host child window filling the box.

The existing tray preview tests cover placement beside the item, flipping at the screen edges, and hiding on lParam 0. They also cover archives and folder summaries. Nothing checks the size the preview takes for an image, a sound or a page, and that size depends on several settings: TTWidth, TTHeight, TTEdgeCut and SusiePluginDir. I want one table-driven test over the file kinds, so that a regression in any of these paths shows up as a wrong rectangle.

For inputs I need real files with controlled content. I'll pull in a bitmap builder and a wave builder from the preview test support. I'll also add a process helper header, probably for binFolder(), since the test copies Image.spi out of the build's previewplugins folder into a plugins folder under the test data. A small local function, bitmap(width, height, block), gives either a flat grey picture or a white one with a black rectangle. The white one is exactly the framed case that edge cutting should trim. For the plug-in case I write a tiny "PVT1" file by hand: magic, mode, padding, then a width and height of 90. This relies on the test plug-in understanding that layout, which I still need to confirm against the plug-in's source.

The settings are written through the install helper. After each TTEdgeCut change I send request 9 to the tray and expect 1, presumably so it rereads its settings before the next show(). I fix the box at 300 by 200 so that the scaling arithmetic is predictable.

The expected sizes come from the preview's own layout, not from measuring a run. A 1280 by 800 bitmap scaled by 300/1280 gives 300 by 187. The window adds 2 across, and below it adds one text line plus 3 for the caption. For the framed bitmap with cutting on, I expect the window to shrink around the black block. With cutting off, the same file should keep its full 200 by 150. The sound window is a bar plus the length text, so I measure "0:02" with previewTextSize and derive the width from that, which keeps the test independent of font metrics. The page case should take the whole box, 300 by 200, with no caption.

The page is the tricky edge case. The host is created after the window is sized, so the child may not exist yet when show() returns. I'll poll GW_CHILD for up to 5 seconds, but only for cases that expect a child. For the others, I'll assert there is no child at all, which also catches a leftover host from the previous case. When a child is expected, I check that its class is STATIC, compared case-insensitively and printed on failure. I also check that it fills the window less a 1-pixel border on each side.

Each assertion carries the case name, so a failure points at the file kind and not just a line number. The cases share one tray instance in a fixed order. "The frame kept with the cut off" reuses framed.bmp from the case before it, so the order matters and I'll keep the file path built from data.path(). Nothing outside the test should need to change, provided that the bitmap and wave helpers and the plug-in binary are already built alongside the tests, which I still need to verify.